When the technical user window runs its connection test against the NAV service, nothing shows that work is in progress. The request can take until its time-out, and meanwhile no busy window appears. The form looks frozen, with no sign of whether the program is still talking to the authority. The busy window should appear during the test with the text "Kapcsolódás a NAV szerveréhez, adatcsere teszt...". Its bar should run as an indeterminate wait. Windows should keep repainting while the request waits. The busy window should disappear once the test ends, whether it succeeded or failed.

Today BitBtn4Click checks the typed values and then calls techuser::testConnection(e, stored) directly. It gives no feedback while that call runs. The global busy window, Tdolgozom reached through ::dolgozom, already exists. Its showText sets the text line, shows the window and processes events without user input. But it leaves the hol_tartok bar at whatever range it last had, and showText is never called around the connection test. So for a request that stalls until its time-out the user sees nothing happen.

I'll wrap the call in a small scope. It calls ::dolgozom->showText with the Hungarian message, and a qScopeGuard calls finish() when the scope ends, so the window goes away however testConnection returns. Both calls check ::dolgozom for null, because some paths, and tests, run without a busy window. In showText I'll set the bar's range to (0, 0). A request to the authority has no known length, and a stale determinate range from an earlier begin/step sequence would be misleading. I'll update the header comment on showText to match. I'm not adding a separate timer or thread to keep things responsive. As far as I can tell the transport's wait already spins an event loop that excludes only user input, so repaints happen on their own once the window is up. I'll note that in a comment instead of adding machinery.

The test sets up a real Tdolgozom as ::dolgozom and resets it with a scope guard. It puts the local service into Stall mode and shortens the HttpTransport default time-out to 800 ms. It counts Paint events on the window with an event filter. A singleShot at 150 ms records whether the busy window is visible, the bar's maximum (which should be 0), the text, and the paint count so far, then calls w.update(). A second singleShot at 450 ms reads the count again. After the click the test expects the window was shown, the bar was indeterminate, the text matched, paints increased during the request, and the busy window is hidden afterwards. It also expects the timed-out test leaves result() at 2 with exactly one dialog shown.

I should still check that other callers of showText don't rely on the bar keeping its old range.